The effect-list test is wordier and more brittle than it needs to be, like the other UI tests. Its header spends three lines saying what one can say. It carries includes it no longer needs and a redundant private label. It checks a button's size and vertical position in two separate comparisons when one geometry comparison states the layout better. It also exercises wheel scrolling over a button with a hand-built wheel event. The wanted test covers the same ground: order, exact-identifier selection, and scrolling a long list. It should be shorter and easier to read, and drop the fragile wheel check.

The test builds a page with a LumetEffectButtonGroup and checks several things. It checks the order of button identifiers, and that the fifth button reads "Double Comet", is 179 by 33, and sits at 4 * 33. It checks that selection matches identifiers byte for byte, and that a selected effect in a long list is scrolled whole into the column from either side. After that it constructs a QWheelEvent by hand, sends it to Button(20) through QApplication::sendEvent, and expects the bar to move up by exactly 33. That last step depends on how the scroll area and the platform translate a 120-unit notch, so it is the most fragile assertion in the file. It is also the only reason QApplication is included. I am dropping it and the QApplication include together, and keeping the selection-driven scrolling checks, which describe the behaviour we actually own.

For the layout, I am folding the size and y checks into one comparison of geometry() against QRect(0, 4 * 33, 179, 33). This also pins the x at 0, which the old checks never stated. The comment "stacked without gaps from the top of the column" already implies that, but I should confirm it holds before relying on it. The memory include appears unused here, and the explicit private: under Q_OBJECT adds nothing, because class members default to private. The header and the scroll comment each shrink to one line. The header's pointer to LumetTest goes away, and LumetTest itself probably needs a look, since the same tidying is planned there.

The test should still pin down the identifier order, the exact geometry of a button, byte-exact selection rejecting near matches like "01" or "1 ", whole-button visibility after selecting from above and below, and the short list returning to the top with no bar.